When two programs open the shared firm list (SPISFIRM.DAT) with open-or-create at about the same time and both find it missing, the list can lose a firm. The first program creates the list and enters its firm. The second program then acts on its own earlier result that the file does not exist. Its create empties what the first one wrote. The wanted outcome is that the late program opens the existing list and adds its firm, so both firms end up in it. Otherwise offices sharing a directory silently lose entries on first use.

Open with kOpenOrCreate probably first searches for the file through the file system's Find and then decides whether to open or create. Between that search and the create, another process can create the list and insert into it. If the create truncates, the second process wipes the first one's record. The existing TwoProcessesInsertingAtOnceLoseNothing test only covers inserts into a list that already exists, so it never exercises this window.

The cause is a check-then-act gap. The answer cannot be to search again just before creating, because that only narrows the window. The create step itself has to refuse to replace an existing file, and then fall back to opening it. I still need to look at how the open path in the shared-file code issues its create, and at which error the file system reports when the file already exists. That way the fallback reacts only to that error and not to real faults.

The harder part is pinning the race down in a test without sleeps. I want a FaultyFileSystem subclass, GatedSearch, that passes every call through. On its first Find only, the existence check, it writes a byte to a shared "searched" pipe and then blocks reading its own "go" pipe. Only the first Find is gated, so later searches by Insert or anything else run freely. The test forks two ChildProcess inserters, ALFA and BETA, each with its own go pipe. It reads two bytes from the searched pipe, so both have seen the list missing. Then it releases A and waits for A's result, which means ALFA is committed. Only after that does it release B, whose search result is now stale. The child lambda returns 1 if Open fails and 2 if Insert fails, so a failure says where it broke. At the end ReadNames must give exactly ALFA then BETA, and the test closes all six pipe ends.

Edge cases are that B's create must not be treated as an unrecoverable error: RetryMode::kSilent is used so no prompt blocks the child. B must also still see A's record, not an empty or half-written file. Waiting on a.Result() before releasing B guarantees A has finished with Done. The test needs unistd.h for pipe, read, write and close.

Separately, the fault sweep's Stride currently derives its stride from a timed reference run, so the injected faults vary with machine load. I'll make it fixed per build: every call in a plain build, every third under the address sanitizer, with QZ_SWEEP_STRIDE still overriding. That way a build always injects the same faults, and I can drop the timing around the reference run.